When the WAV round-trip check in the asset encoder test fails, the single compound assertion only reports "false". No one can tell whether the sample rate, channel count, sample format, length or data went wrong. Each property should fail on its own with the actual and expected values, so a failure can be diagnosed from the test output.

Today the test loads the encoded WAV with SDL_LoadWAV_RW. It then folds five conditions into one EXPECT_TRUE: freq is 22050, channels is 2, format is AUDIO_S16LSB, length equals samples.size() * 2, and a memcmp of the buffer against the samples returns zero. gtest cannot say which conjunct broke or print the values. I'll split this into separate EXPECT_EQ checks for freq, channels and format. The same cleanup is probably worth doing in the neighbouring tests that use compound EXPECT_TRUE.

The length check should be an ASSERT_EQ, not an EXPECT_EQ. The memcmp that follows reads `length` bytes from samples.data(). If the length were wrong, that comparison would be meaningless and could read past the end of the samples vector. A fatal assertion stops the test before that happens. The memcmp itself stays a comparison against 0, since printing raw sample bytes would not help. One catch: ASSERT returns early and skips SDL_FreeWAV, which leaks the buffer in a test that is already failing.